When the chosen printer's queue has stopped accepting jobs, printing a voucher with several copies tries every copy. The operator gets the same refusal once per copy. The operator should be told once, and no further copies should be sent to that queue.

Today the copy loop runs k from 1 to cantCopias. Each pass may assign the printer and then prints through Imprime, which wraps ImprimirArchivo in Paso. When the queue refuses, Paso asks the operator what to do. With Ignorar the loop goes on to the next copy, which fails the same way and asks again. A stopped queue doesn't change between copies, so those extra dialogs are noise. If Paso returns true after Ignorar, which I expect, the loop would keep going and the queue would get nothing anyway.

I'll have Imprime note whether dll_.ErrorNumero equals kit::DLL_Print::kErrorColaNoAcepta and keep that in a member, colaRechazada_. The loop condition then stops once the flag is set. I'm not adding a special case inside Paso, because only this error means every later copy will fail too. Other errors still prompt per copy as before. Imprime overwrites the flag on every call, so a successful print clears it. The test should reprint a two-copy voucher to a refusing queue and answer both Ignorar and Abortar. It should check that exactly one question names the queue and the reason, that no preview appears, and that no job reaches CUPS.